The history view gets slow as a history grows. Every figure (averages, first-nine, 180s, checkout rates, treble shares) is worked out again from every turn and every dart, so a large file takes noticeably long to show. Opening the file is slow too, because it is fully checked each time even when the last session closed cleanly. I want the figures to cost about as much as the number of legs, and opening to stay quick. Existing histories must upgrade with their figures intact, and undos, rewrites and finished legs must keep the figures right.

Right now the figures are computed on demand. The darts in a turn come from a correlated count over `darts`, with three assumed when there are none. Checkout figures come from walking every dart in Qt and deciding with `atDouble` whether each was thrown at a double. Treble shares group the darts by code. All of this scales with the number of darts. Separately, `migrate()` runs `PRAGMA quick_check` on every open, and that reads every page of the file.

My plan is to store the figures' inputs as turns are written. Each turn gets its own `darts` count (NULL when only the total is known), `at_double` and `checkout`. A `player_legs` table holds one row per player and leg, keyed by player and evening so a period is a range read. `spots` counts darts per player, evening and code. `darts_at_double` keeps only the darts thrown at a double. For `spots` I use triggers, because a dart adds or removes exactly one. `player_legs` depends on the leg's winner and dart count, which arrive separately in `endLeg`. So rather than adjusting it incrementally, `sumUp` deletes and rebuilds the rows for the affected leg and player, and that is cheap because a leg is small. `recordTurn`, `removeTurn`/`keepTurns` (now sharing `dropTurns`) and `endLeg` all call it. Writers outside the store that insert legs themselves get `sumUpMatch`.

The ordering needs care. I rebuild `darts` as a WITHOUT ROWID table keyed on (turn, slot), so a turn's darts sit together. A cascade from `turns` into it would cost every deleted turn, so darts are deleted explicitly before their turn. `spots_remove` needs the turn row to still exist so it can find the player and evening. When a rewrite changes a turn's total, its darts must go before `thrown_at` is overwritten, otherwise the spots would be subtracted under the new evening. The upsert also resets `darts`, `at_double` and `checkout`. `darts_at_double` can cascade from `darts` through its foreign key. Rows go in only for darts where `atDouble(left)` holds, with `left` walked down from `remaining_before`.

The migration becomes a new step 4, and the done-once table moves to 5. Inside that step's transaction I run `fillDoubles`. It walks the existing darts, skipping turns that began above 170 since none of their darts can be at a double, fills `darts_at_double`, counts the turns' doubles and builds `player_legs` for everything. `turns_by_time` is dropped because the figures no longer filter turns by time. The evening rule, six hours back, now lives in `EveningOf` and must match what the figures use.

For opening, a leftover `-wal` file means a writer never closed, and only then is a full check worth its cost. `Check::WholeAfterCrash` enables it; the recorder's thread should be the one to ask. Every open still runs `touchTables`, which reads the first page of each table, so a plainly broken file is still set aside. The retry after setting a file aside skips the full check.

Tests should cover these. A rewrite with another total has to clear the T20 share. Removing a turn has to empty the player's shares. A checkout taken back has to leave the checkout figures. Migrating files that already hold rows has to produce the same figures as recording afresh.